The boot command's developer variables (the VELL_* settings that steer boot, disasm and the probes) are read with getenv wherever each is needed: in the frame loop helpers, in the report code, and even inside the watch probe setup. Each setting therefore has its rules, such as empty-string handling, clamping and number validation, spread across many functions. None of it can be tested without changing the real process environment. I want every one of these variables read and interpreted in one place, and that reading testable against a supplied set of values. Each setting must keep its current meaning.

Right now the boot command calls a local env wrapper around getenv from nearly every helper. apply_machine_options reads VELL_WIDE and clamps it with parse_count. install_probes parses VELL_WATCHPC, VELL_WATCHMEM as hex and VELL_WATCHFROM as decimal. lay_out_controllers turns VELL_PORTS into a layout code. open_inputs_and_outputs validates VELL_CLOCK with strtoll, and the same function also parses VELL_INPUT and VELL_POKE. write_reports calls env_int on VELL_PCHIST and VELL_IHIST, and finish_outputs looks up the dump paths. probe_setup_watch reaches back into the environment itself for VELL_WATCHALL, VELL_WATCHRING and VELL_WATCHREGS. The boot_run struct carries half-parsed copies: layout, players, shot_from, presses, pokes and wav_path. The rest is fetched again each time it is needed.

My plan is to move all of this into app/boot_env.h. One boot_env_read call takes a lookup function, and cli_boot passes host_env, a thin getenv wrapper. The result is a plain struct, and boot_run holds it. Every helper then takes a const boot_env& and stops touching the environment. The count parser moves there too, as boot_parse_count, because disasm and call use it as well. I prefer a lookup callback over having the reader call getenv directly, because a test can then pass a fake table. I also considered keeping lazy per-site lookups behind a cache, but that would still scatter the meaning of each variable across the helpers.

The probe should stop reading the environment. I replace its long argument list with a probe_watch struct that carries the PCs, the memory watch, the start frame and the three flags every_hit, ring and regs. The reader fills that struct, and install_probes hands it over whenever any watch is requested. While I'm in probe_setup_watch, I clamp pc_count to the range 0 to PROBE_WATCH_PCS instead of taking a plain min, so a negative count can't slip through.

Each rule has to move over exactly. VELL_STATE_LOAD and VELL_POKE currently treat an empty string as unset, so the reader must turn an empty value into "none". After that, load_state can test only for null. VELL_DUMP_VDP2 keeps its own p[0] check at the call site. VELL_WIDE needs a separate "was set" flag plus the value already clamped to 0 to VDP2_MARGIN_MAX. VELL_CLOCK needs both a validity flag and the raw text, so the "not a number of seconds" message still prints the bad input. The value is valid only when strtoll consumes the whole string and the result is not negative. VELL_PCHIST and VELL_IHIST mean two things: their presence enables the histogram, and their number (falling back to 0) is how many entries the report prints. VELL_STATE_SAVE keeps going through boot_parse_state_save, stored as a frame number and a path. The "Controllers:" line prints only when VELL_PORTS or VELL_PLAYERS was given, so the reader records that as its own flag.

Beyond boot, cli_disasm needs the dump path for VELL_DUMP_WRAM, so it reads its own boot_env too. The file's header comment should point to where the variables are now read, and the probe header should stop listing the environment variables it used to read. Anything else that calls probe_setup_watch will need a look for the new signature.

Tests should drive boot_env_read with a fake lookup. They should pin empty-string handling for the state load and pokes, clamping of VELL_WIDE at both ends, and VELL_CLOCK rejection of trailing junk, empty text and negative values. They should also check that VELL_PLAYERS defaults to 1, that the histogram top counts fall back to 0 when the value isn't numeric, and that the state-save frame and path are parsed. Finally, the watch fields should cover hex memory, decimal start frame and the three flags, and the controllers flag should be set by either variable alone.